Placement rows can call for knobs, coarse-and-fine knobs, switches and lamps. Rows that ask for a slider or a choice get no control at all, so parameters meant to use those widgets are missing from the panel. Both kinds should be built from their shared looks and bound to the row's parameter.

Today makeControl switches on the row's widget kind. It builds an AKnob, an ADoubleKnob, an ASwitch (learnable, bound to row.parameter) or an ALamp with only a switch look. Any other kind, Slider and Choice included, falls to the default branch and returns nullptr, so the caller gets nothing for that row. The fix is to give those two kinds their own cases, following the switch pattern. The slider takes LumoBrakVGuiInterface::getSliderDescriptor(row.look), the instrument and the parameter, and is learnable. The choice takes getChoiceDescriptor(row.look) with the instrument and parameter and no learn flag. Because both go through the same switch, the existing bounds handling after it (when row.width and row.height are positive) should apply to them too.

This needs the AChoice and ASlider headers, and the header comment must now say that sliders are learnable while choices are only bound. I still need to check that both descriptor getters exist on the GUI interface for every look value. A test should confirm that Slider and Choice rows return a non-null control at the row's position and that kinds with no case still return nullptr.